Several printer tests stop the line the same way: send XOFF plus a marker byte, wait for the marker at the port, then read it off. Each test copies this by hand, and only one checks that the byte read is the marker. I want one shared, consistent way to do it.

In this fixture, StopPrinter sends "\x13#" through printer, waits with AwaitInput(3000, 50, nullptr) for one byte on g_printDevice.m_hComPort, and reads it off, but never checks that it is '#'. The reply-wait test repeats these steps. The serial XOFF test does check the byte. I'll give the pty printer peer a StopLine(platform::SerialPort&) that performs the whole sequence, including the '#' check, and returns a bool. It returns a bool instead of asserting because gtest's ASSERT macros cannot be used in a function that returns a value, so each caller writes ASSERT_TRUE itself.

The peer's header only forward-declares platform::SerialPort. The source file includes platform/SerialPort.h, so printer tests don't pull it in when they don't need it. With the shared helper, StopPrinter becomes one line. I'm also changing this file's bare "Screenshot.h" include to the full path, tests/support/wx/Screenshot.h. Another window-test fixture now includes that header instead of defining its own SaveScreenshot. The existing XOFF-stalls-the-line test still covers the behaviour: the line stops, and the marker byte is consumed so the tests that follow never see it.